The main window can't yet be driven properly by window tests. Its icon resources sit in a static library, so they may not load unless they are registered explicitly. Tests also have no in-process way to follow the status-bar text as a run goes on. Port detection for the serial-port key can't be replaced either. The window should always show its icons, and tests should be able to follow each status message and supply their own port detection.

Right now TForm1's constructor calls Ui->setupUi straight away. The icons resource is compiled into a static library, and its initializer probably gets dropped at link time unless Q_INIT_RESOURCE(icons) is called somewhere. Q_INIT_RESOURCE has to be called from outside any namespace, so I'll put it in a small file-static function ahead of the anonymous namespace and call it before setupUi. Registering the same resource more than once should do no harm if several windows get built in one test process. SetStatusText currently only sets the label, plus a stderr line when TraceStatus is on. That works for a test running in a separate process, but an in-process test needs a callback.

I'll add a std::function member, OnStatusText, in the header. SetStatusText calls it after the label text is set, and only when it has been assigned. That runs on the user-interface thread, which matches how SetStatusText is used. OpenSerialCommKey will take a SerialPortDetector, defaulting to DetectSerialPorts, so tests can turn detection off. Tests should check that icons load, that every status text reaches the callback in order, and that detection can be overridden. I'll also note in a comment that only Start and the port box take focus on Tab.